The FTP client can report a page as uploaded when the server kept only part of it. When the data connection is cut early on a page small enough to sit in the socket buffers, the client finishes sending, sees no error, and counts the file as stored, so a truncated page goes live unnoticed. A cut upload must never count as stored, whatever the file's size. The log should say what the server holds, or that the data connection was closed, and the rest of the batch must stop. Names containing a blank must also upload intact.

Today the only cut-upload test sends a 16 MiB file to a server that drops the data connection after 1 MiB. That case is easy: the client is still writing when the peer goes away, the write fails, and it logs "Upload stopped: the data connection was closed". The test also writes a placeholder index.htm into the served folder first. A real site is mostly pages of a few kilobytes, though, and none of that path is exercised for them.

For small pages the sequence is different, and I think that is the cause. If the whole file fits in the local and remote socket buffers, the client hands over every byte and closes its side before the server has read anything. The server then reads 4096 bytes, drops the rest and may still answer the transfer normally. Nothing fails on the client's side of the socket, so the file is counted as stored. Watching the socket harder cannot catch this, because the client has nothing more to write when the cut happens. The reliable check is to ask the server, after the transfer reply, how large the stored file is and compare that with the local size. The reply code is 213, and the client's reply handling has to recognise it. When the sizes differ, the client logs that the server holds so many of so many bytes, does not emit fileStored, and ends the batch.

That gives two ways a cut can show up: a failed send for large files, and a size mismatch for small ones. For sizes near the buffer limits, which one fires depends on timing. The test should therefore accept either log line and not force one, while insisting that stored stays empty and next.htm never reaches the server. The held-size line is exact: "Upload failed: index.htm: the server holds " followed by the cut point, " of ", the file size and " bytes". I use sizes of 10000, 30000 and 60000 bytes cut at 4096, which straddle the usual buffer sizes, and keep the 16 MiB file cut at 1 MiB as the large case.

Looping over cases in one test needs some care. Each case gets its own server with its own fault setting, so the client has to disconnect at the end of each iteration, or the next connectAs would find it still connected to the old one. The fileStored connection is tied to a local QObject, so it goes away when that iteration ends and cannot write into a later case's list through a dangling reference. Most assertions carry the size so a failure names its case. The uploaded file is now index.htm itself, so the pre-written placeholder is no longer needed. After each cut, the folder should still list, which shows the control connection survives.

Asking for a size means sending the file name as an argument. The happy-path upload test gets "my upload.htm", so a name with a blank has to be stored and checked with its bytes exact, and the size check must not break on it.

The fake server used by the other tests needs to answer SIZE, and its path handling has to resolve relative names the way a real server does, with "." and ".." handled. Those tests should keep passing alongside this one. The comment in the loop should say plainly why two different messages are accepted.